The collector loses rows when writing samples to the results file. The exec window treats the first row with an empty first cell as its next free row. So after a sample that returns no rows, or one whose row has a NULL in the first column, later rows are dropped. Every row of every sample must reach the file.

The comment I want next to the test states the cause. The window's next free row is the first one with an empty first cell. A run that follows an empty sample, or a row whose first column was NULL, therefore lands on rows the results file has already passed. The collector has to append those rows anyway. That probably means it must track its own position in the file rather than trust the window's notion of the free row, but that part still needs a look in the collector itself.

To pin it down I need a query other than the stock one. I'll move the SQL-file writing out of SetUp into a writeSqlFile helper, which SetUp calls with kSql. The test creates a gaps table with a nullable Name and runs three samples. The first is empty. After it, two rows go in, a NULL name with 1 and "b" with 2. After the second, "c" with 3. The exact file bytes must be one header, then all five rows, with NULL written as an empty field.